The network window lists sACN sources, senders and Art-Net nodes, but it does not show what happened during a scan. The scan already records events such as a source appearing or two sources tying on priority for a universe, yet none of them reach the window. Users want an Events list, newest first, with the time of day, the kind of event and the universe and source involved. Selecting a priority conflict should jump the grid to that universe and select the first source of the tie, so the conflict can be checked and monitored.

Today the network window code keeps three tables in step with the scan: sources, senders and nodes. Row indices kSourcesRows, kSendersRows and kNodesRows index shownRows, and refreshTables rebuilds each of them and passes it through handOver. selectNetworkRow ignores every table except kNetworkSourcesTable. The scan engine already keeps a ScanEventLog in engines.scan.events, with a running total and functions to find the oldest retained number and to look up an event by number. Nothing renders that log, so it is only a matter of putting it on screen and wiring up selection.

I am adding a fourth row slot, kEventsRows, and a refreshEvents step at the end of refreshTables. An event's text never changes once it is recorded, so rebuilding all rows on every 250 ms refresh would waste work. I remember the event numbers currently shown in shownEvents, newest first. If the first of them equals log.total, nothing new has come in and I return early. Otherwise I walk down from log.total to the oldest retained number and stop at kNetworkEventRows, so the list stays bounded. The loop also stops at n > 0, because 0 means "none", and that keeps the unsigned counter from wrapping. The selected row is found again by event number rather than by row index, since new events push the old ones down.

An event needs a wall-clock time, but the scan works in microseconds on the engine's clock. I record unixMilliseconds() in startUnixMs when the scan starts, and eventRow turns that into hh:mm:ss. startScanning also clears shownEvents and selectedEvent and hands over an empty events table, so the previous scan's events do not linger. Clearing shownEvents matters for the early return as well: with an empty list, newest is 0, so a fresh log with total 0 produces nothing, and the first real event triggers a rebuild.

selectEvent stores the chosen event number and mirrors the row into shownRows so the selection holds. If the event has already fallen out of the log, it stops there, because an older number can no longer be looked up. Only PriorityConflict events drive navigation. I set selectedUniverse and search the sACN records for the one with the same universe, cid and sender, which is the first source of the tie that the event names. Then I call refreshNetworkViews so the grid and the sources table follow. In selectNetworkRow, the stopped check stays first, then an events-table branch runs, and the existing sources-table guard handles the rest. Selecting an event therefore never falls through into source selection by row.

Other files have to follow. The header grows shownRows to four entries and adds the new fields and kNetworkEventRows. The row formatter needs eventRow, the window needs the events table id, and the selectNetworkRow comment should mention conflicts.

A test should scan the small network and then have two sources send at the same priority on universe 3 until a priorityConflict row appears. It should check that the time column is eight characters long, that the description reads "universe 3 · Other (127.0.0.1)", and that the oldest event, Desk A appearing on universe 7, is the last row. Selecting the conflict should show universe 3 in the grid, keep the events selection on the conflict row, and select source row 0.